The airfoil batch test for refusals and usage errors checks each case by hand, and it checks them unevenly. The two usage-error cases check only the exit status, never that the usage text appears on stderr. Only one refusal checks that nothing reached stdout. The test should hold every case to the same standard: the exit status, a telling phrase on stderr, and whether stdout stayed empty. It should also be easy to extend when a new refusal is added.

Today `refusalsAndUsageErrors` reuses one `BatchResult r` across five `batch` calls with ad-hoc assertions. The bad NACA code and the `--repanel 2` case look for "known" and "from 3 to 1000" in `r.err`. Only the repanel case asserts `r.out` is empty. The `--circle` clashes with `--naca` and `--open-te` check status 2 and nothing more. The unwritable `--save-contour` path checks status 3 and "message: Cannot write". A usage error that printed nothing, or a refusal that leaked partial output to stdout, would pass.

I will turn this into a table of cases, each holding the arguments, the expected status and a phrase stderr must contain. The loop then applies the same three checks to every row. The usage-error rows expect "usage: tavrixs-batch", so the usage text is now pinned. The failure messages carry the phrase or the captured stderr, so a broken row says which one it is. The sibling batch refusal test is moving to the same table form, which keeps the suites alike.

The stdout rule needs care. Status 1 and 2 are refused before any press runs, so stdout must be empty. Status 3 is different: the contour save fails after the press has printed its results, so stdout must not be empty there. I tie the expectation to `c.status != 3` rather than always demanding empty output.

The `dir.path()` join for the missing folder still works inside the table, because `dir` is built first. The `<sstream>` include probably isn't needed here any more. I'm swapping it for `<fstream>`, which the rest of the file probably uses for reading files, but I'll confirm that before building.